When a mark or group write to the roster workbook fails, the write is lost today. This happens when the file is held open elsewhere, is read-only, is out of reach, or was changed outside the app. The teacher must redo it later. Teachers also have no way to see the loaded class as a table, and no way to mark a student absent for the day so that roll call skips them. Failed writes should wait and go in later. Teachers should be able to view the class and set today's absences from that view.

Right now onCmdXieClick gives up on any failure, using the message from writeFailureCause. If sameClassOnDisk fails, it stops with "名单文件已在其他程序中修改…" and nothing is written. I want these failures kept instead. I'll throw a ChangedOnDisk WorkbookError so the changed-class case goes down the same catch path as a held or read-only file. From there a keepPendingWrite(index, failure) hook decides whether the write waits in the journal. It returns false when the failure is not worth waiting out, and in that case the old giveUp still runs. Waiting writes are retried before a new write and before listClasses, so an older group column never lands on top of a newer one. The header needs a PendingWrites pointer, plus a label lblDxr that names what is waiting.

Absences belong to the same lesson-day state. loadClass needs to remember dayRoster_ and daySheet_ through noteLoadedClass, so that marks still waiting count as today's. After installClass it calls leaveOutAbsent. dropFromNamePool has to call leaveOutAbsent again when the pool is refilled, or absent students would come back into the pool. In-order picking in pickStudent skips absent members. The loop is bounded by studentCount, so it can't spin forever when everyone is absent. To make that work I need memberStudent and currentMemberAbsent, which map List1 rows of the shown group to class positions.

A ClassTable dialog, reached from MnCkMd and Image3, can toggle absence through its context menu. It matches students by number and name, which is what studentNamed is for. The AbsenceBook stays behind a unique_ptr with forward declarations so the header stays light. Tests should pin three things: a held file queues the write and retries it later, absent students never get picked, and a refill does not bring them back.